In the document header, typing a payment, bank or agent code behaves like picking it from its list: the related fields get filled, and a code the list doesn't have is refused. The price-list field (LISTINO) and the warehouse causal field (COD_CAUS) don't work this way. Whatever is typed there is taken as it is, even a price list or causal that doesn't exist. Typing into these two fields should work the same as the other three. A code should be accepted only if its list has it, and picking from the list should stay as it works today.

In `buildPages`, a loop goes over CODPAG, CODBANCA and CODAGE. For each one it calls `takeCodesWith` on the edit, giving it the caption of that field's list and a callback into `takeTypedCode`. The description of each list (table, key index and field, columns, titles, results, and which header fields a choice fills) comes from `codeList(field)`, which has branches only for those three fields. LISTINO has its own hand-built lookup inside `ListinoLookup`, which sets the field and moves focus back to it. COD_CAUS has no `codeList` entry at all. So typed values in these two fields never pass through the validation the other three get.

The least work is to let `codeList` describe LISTINO and COD_CAUS too, and add both to the loop. For LISTINO I move the settings now in `ListinoLookup` into a new branch without changing them: TipoListini, keyed and searched on LISTINO, second index and field DESCRIZION, the same two columns and titles, result LISTINO, filling LISTINO. `ListinoLookup` then only calls `chooseCode("LISTINO")`, so the list button and typing share one definition. I could instead write a separate validator for each of the two fields, but that would repeat what `takeTypedCode` already does and let the two paths drift apart. The existing three fields already use the table-driven route.

For COD_CAUS I point at `Causali` with caption "Lista causali di magazzino", key index and key field CODICE, result CODICE, filling COD_CAUS. I set no second index, columns or titles, so I need to check how `RunLookup` behaves when those are empty. If this field already has a list button somewhere else, it probably should also go through `chooseCode` to avoid two definitions. That needs a look.

Edge cases: an empty field should still be allowed if the existing `takeTypedCode` allows blanks for the other codes. I haven't confirmed that. Codes are compared however the lookup compares its key, so case and padding in LISTINO and CODICE may matter. Elsewhere the header's LISTINO now counts toward what the calculation reads, and a stored change to it marks the document as not calculated. Refusing unknown price lists keeps a bad value from getting that far. The old `ListinoLookup` returned focus to the edit after choosing. I have to confirm that `chooseCode` does the same, or the behaviour changes a little.

Tests should pin down the following. Typing an existing price list keeps it. Typing one missing from TipoListini is refused and the field does not keep it. The same two cases for a causal in `Causali`. Choosing from the price-list button still fills LISTINO. The existing typed-code tests for CODPAG, CODBANCA and CODAGE should still pass unchanged.